The console cannot tell the operator whether the sensor library will run a simulated sensor. That rule, based on the Link and Sensor settings, lives only inside the simulator library. The console should show and record the simulated state using exactly the library's rule and reading, so the two cannot drift apart.

In the sim code, sIniText reads a key from kIniSection through platform::GetPrivateProfileStringA into a 1024-byte buffer. It trims leading spaces and tabs, and trailing spaces, tabs and carriage returns, and returns an empty string when only blanks remain. booVirtualSensorChosen builds the sim-or-not decision on top of it. The console cannot reuse any of this without depending on the sim library. So I am moving both the reading and the decision into platform, next to parseLinkSpec. There, sZyrPan2Text and readUnitChoice serve the library and the console alike.

I keep sIniText as a one-line wrapper so lIniNumber and the other callers stay untouched. The include changes from profile_string.h to link_spec.h. The platform helper names the "ZyrPan2" section directly. I still need to confirm that kIniSection holds that same name, and whether anything else still uses it. Tests should pin down the trimming, a blank value read as empty, and Link=sim or Sensor=SIM (any case) giving a simulated sensor.